The text cleanup code carries two elaborate paths that the panel never reaches: stripping enclosed runs when a delimiter is longer than one character, and replacing line breaks with something longer than the break. The first is a hand-built prefix automaton with characters re-read after each cut, and the second a separate rebuilding loop. Both are hard to read and hard to trust. They should be plain and obviously faithful to how the procedure is defined, even if they run slower on large input. The single-character and non-growing paths the panel actually uses must behave exactly as they do now.

For multi-character delimiters, StripEnclosed currently calls StripGeneral. It builds a Knuth–Morris–Pratt failure table in PrefixAutomaton and feeds the text through it one character at a time. When the opening delimiter completes, it looks for the closing one from one past the opening's start. That search covers the tail of the opening, a `pending` buffer of characters to read again, and then the source. After each cut it truncates the output and rebuilds the automaton state with `restate`. All of this exists only to stay linear while still matching "cut, then search again from the start". The correctness argument depends on comments about what the kept part can and cannot contain, and it is easy to get wrong. The panel always passes single characters, which go to StripSingle, so this machinery guards a path nobody uses.

I want StripSteps to do exactly what the procedure says. It finds `open` with indexOf. It finds `close` from `a + 1`. It removes from `a` through `b` inclusive, searches again for `open` from the start, and stops when no close follows. Only the first character of the closing delimiter is removed, and the close may begin inside the opening delimiter. Both behaviours come straight from the definition, and StripGeneral reproduced them through `r = b + 1` and `head.mid(*inHead + 1)`. The literal loop keeps them without any extra reasoning. It is quadratic, and I accept that for a path the panel never takes. Inside the loop I call `yield.Check(rstrText.size())` so a long run still lets events in, and the count reflects the rescan each pass costs. Memoizing the search position is the obvious middle ground, but it needs the same argument about what a cut can expose, and avoiding that argument is the point.

In ReplaceNewLine, the path where the replacement is longer than the break assembles a new string by hand with FindSliced. I will hand it to `rstrText.replace(lineBreak.toString(), vstrReplace)`. The view has to become a QString for that call. This path no longer yields, which I accept for the same reason. With the growing case returning early, the in-place pass loses one level of nesting but is otherwise untouched. It still writes the replacement over the text from `first`, checks `yield.Check(8192)` per block, and truncates to `w`. I keep the `vstrReplace.size() > k` test as the exact complement of the old `<= k`, so equal-length replacements still go in place.

With PrefixAutomaton and the optional-returning lambda gone, `<optional>` and `<vector>` can come out of the includes. FindSliced and FindChar are still used by StripSingle and the break search, so they stay. I still need to check whether an empty `vstrOpen` or `vstrClose` can reach StripSteps. `indexOf` of an empty string matches at once, and I have not confirmed that StripEnclosed rejects empty delimiters before dispatching.

The cases to watch are an opening delimiter with no closing one after it, which must leave the text unchanged from there on, and nested or repeated openings. The other case is a cut that joins text into a new opening delimiter. The fresh search from the start handles that naturally, and that is exactly the case the automaton needed `restate` for.

Tests should compare StripEnclosed with multi-character delimiters against hand-worked results. They should cover a close overlapping the open, only the first close character being removed, an unmatched open, and a cut that forms a new opener across the join. For ReplaceNewLine, they should cover both the growing replacement and the equal or shorter in-place path, for single-character and two-character breaks, including a lone first character of a pair at the end of the text.